Saving a clip info file mutates the in-memory clip even when the save fails. For example, the backup step can stop it, or a write error can occur. Recomputed addresses and a cleared ATC delta flag then show up even though nothing was written. A failed save should leave the model untouched. A successful save should still leave it matching what was written.

Today saveCLPI calls writeCLPI directly on the caller's TCLPI. The writer settles the model as it serializes: it recomputes addresses such as SequenceInfo_start and CPI_start, and it clears is_ATC_delta when there are no delta entries. Only after that does core::saveFile run, and that can return false. With BackupMode::StopIfExists and an existing backup, for instance, the caller is left with a model that no longer matches the file on disk, and undo or comparisons in the GUI are probably confused by it. I'll serialize a copy, and move the copy back into clpi only when saveFile succeeds. Making writeCLPI non-mutating would be a wider change, because callers and tests rely on the settled model after writing.

A test should pin both paths. A stopped save must leave the model equal to its earlier value and leave the old file bytes intact. The same save with Overwrite must clear is_ATC_delta, change SequenceInfo_start, and make the model's SequenceInfo_start agree with the value in the written bytes.